The check that only the standard and FM binary names (".wav", ".wvf", and ".wfm" too) are saved as binary sits in its own small test at the far end of the format registry tests. It is far from the extension-matching test it belongs with. Move it there so that what an extension means for reading and for saving is checked in one place. Coverage and expectations stay exactly as they are.

Today `SaveWritesOnlyTheBinaryNames` is a separate test after `UnreadableInputsSayWhy`. It asserts that `SavesAsBinary` accepts "/w/a.wav", "/w/A.WVF" and "/w/b.Wfm". It rejects "/w/a.wfp", "/w/a.asc", "/w/a.pwav", "/w/a.wa0", the bare "/w/wav", and "/w.wav/a", where the dot sits in a directory. These are extension-matching rules: case does not matter, the whole extension must match, and nothing outside the file name counts. So they belong at the end of `ExtensionsMatchOverTheLengthOfEachEntry`, beside the `FormatCodeOfExtension` checks on "afp" and "asc". The other test files are getting the same kind of consolidation.

I am moving the two loops, with their comment, into that test unchanged. I am not rewriting them as a table, so the cases and the `<< name` diagnostics stay identical. Each loop variable is scoped to its own for statement, so it should not clash with anything earlier in that test, though I still check the test's locals. I delete the old test whole and keep the closing of `UnreadableInputsSayWhy` and the namespace intact. No production code changes. The merged test must still fail on exactly the same names as before, with no case lost or weakened.